The replay test that checks fresh decoder contexts per input assumes every input opens at least two decoders, one for video and one for sound. That does not hold. The mp4 target picks its output format by the input's size, and one of those formats has no video decoder, so some inputs legitimately open only one. The test then fails depending on which corpus files are fed to it. The test should accept whatever decoders each input needs, as long as a repeated input asks for the same ones. It should also still check the fuzzing path with an input that has both decoders.

Right now the replay test runs every input once, then runs the first one again. For each run it records how many contexts `CountingSupply` opened, checks that none are still held, and expects at least two opens, for the video and sound decoders. At the end it compares the first and last open counts. Then it installs the kept-contexts supply through libFuzzer's set-up hook, runs `data[0]`, and expects `keptCount()` to grow by at least two.

That fixed two is wrong. Which decoders an input gets is the target's choice. The mp4 target chooses an output format from the input's size, and one format has no video decoder. So an input can open a single decoder without the target doing anything wrong, and whether the test passes depends on the corpus. The fuzzing step has the same flaw, because it always uses `data[0]`, which might be one of those single-decoder inputs.

I don't want to hard-code which files are which. The count should come from what the target actually asks for. I'll have `CountingSupply` also record each distinct `DecoderSettings` passed to `open`, and add a `takeKinds()` that returns how many distinct settings there were since the last call and clears the record. That number is what a keeping supply would end up holding, because a decoder that restarts asks for the same settings again. Raw open counts can be higher than that. Contexts are freed by the network source's threads, so the record needs a mutex. The existing atomics are fine for the counters, but a vector of settings is not. The lookup uses `std::find` on `DecoderSettings`, so the type needs an equality operator. I'll check that it has one.

The per-input checks then become these. At least one kind per input. Opens at least equal to the kinds. When an input comes around a second time, its kinds must match its first run, stored per index in a `kinds` vector. The comparison is keyed by the input, not its position, because the input decides the decoders. I'll call `takeKinds()` once before the loop to throw away anything opened earlier. The existing `EXPECT_EQ(opens.back(), opens.front())` still holds, since both runs use input 0.

For fuzzing I'll pick the first input whose kinds count is at least two. If there is none, I'll `ASSERT_NE` with a clear message, so the test stops instead of quietly checking less. I'll add a `SCOPED_TRACE` naming the chosen file. That input runs under the kept supply, and `keptCount()` must grow by at least `kinds[pick]`, which is what the counting supply measured for it. That makes the fuzzing check a measured lower bound rather than a guess of two.

Edge cases need care. One is an input whose decoders fail to open: `ctx` is null, so nothing is recorded, and the at-least-one check will flag it. Another is a corpus where no file has both decoders, which is now an explicit assertion failure rather than a misleading one. The test should pin down four things: each input opens at least one decoder, a replayed input asks for the same settings, no context outlives its input, and the kept supply keeps one context per distinct setting of an input with both decoders.